The project should build when its sources are combined into larger translation units, as in a unity or jumbo build; today it probably does not. Several files define file-local helpers under the same generic names, such as a settings section constant, so combining them causes redefinition clashes. The fix should keep behaviour and the stored settings sections exactly as they are now.

In this file the settings section "scores" is held in an anonymous-namespace constant simply called Section. It is used by RecordScore when reading and writing the average and count pair, and by ReadScore. Other files have the same pattern. The daily record keeps a QString Section for "Today", the options model keeps a const char* Section for "Options", the background code keeps a QString Options, and the dictionary writer has a local isIdentifier. Each is fine alone. If several source files are merged into one unit, though, their anonymous namespaces become one namespace, and two definitions of Section (one a const char*, one a QString) are a hard error. That is probably the failure here.

I could switch unity builds off for these files or wrap each file in its own named namespace. Giving each constant a name that says what it holds is the smallest change and leaves the files mergeable. Only the identifiers change; the strings stay "scores", "Today" and "Options", so existing settings files are read as before, and MissingValue and the 16-bit count logic stay as they are. Other files may have similar generic locals that still need a look. A test should build with unity enabled and confirm that scores recorded before the change still read back through ReadScore.